The container table recognises PNG icons by a bare literal, while every other container uses a named magic from its format's layout header. The PNG icon magic should be defined once, next to the PNG icon format, so the table and any other code agree on it.

Right now ContainerTable keys DiskObject, WindowsIcon and MacIcon on DISKOBJECT_MAGIC, ICO_MAGIC and ICNS_MAGIC, which come from their layout headers. PngIcon alone carries the literal 0x89504E47 with a comment calling it the start of the PNG signature. That breaks the pattern. If any reader or test needs the same four bytes, it has to repeat the number, and the copies can drift apart. I'd rather give the PNG icon format a layout header under formats/amiga, like the others. It would define the magic with the same value, and the table would include that header and use the name. The comment should say the byte order, 89 50 4E 47, to match the other rows. The value itself does not change, so detection should behave the same.

While I'm at it, the LoadIcon source includes newicons_layout.h directly. It probably ought to reach format constants through the format table header instead. Its IsNewIconsLine helper still uses the NewIcons prefixes, so I need to check that those names still resolve through the new include. A test should confirm that a file starting with 89 50 4E 47 still maps to IconContainer::PngIcon. It should also check that the named constant equals 0x89504E47.